The fake Hadoop scripts test suite has two tests, one for an unknown `hadoop` subcommand and one for `hdfs crypto` given an extra argument, that check the same thing: a bad command line must fail with status 1 and the same stderr text the real program prints. I'd like them merged into one test, so the suite reads as one rule about rejecting bad input.

Right now `UnknownSubcommandFailsLikeTheLauncher` runs `hadoop nosuch` and expects status 1 with "Error: Could not find or load main class nosuch\n" on stderr. Separately, `CryptoRejectsUnknownArguments` runs `hdfs crypto -listZones extra` and expects status 1 with "Can't understand argument: extra\n". Both check the same contract: a fake script given input the real tool would reject must exit 1 and print the real tool's message to standard error. Keeping them apart, with the crypto one sitting among the listZones tests, hides that they go together.

I'll remove the crypto test and fold its checks into the launcher test, reusing the same `Result r` for the second call. I'll rename the test to `UnknownSubcommandOrArgumentFailsLikeTheRealPrograms`, since it now covers an argument error too and both the hadoop launcher and hdfs crypto. The expected strings and status stay the same, so no script behaviour changes. The only cost is that if the first command fails, its expectations still let the second one run, because these are EXPECTs. Nothing else should need to change, though a test filter that names the old tests would probably need updating.